A face with no area (collinear or repeated corners) currently gets a NaN normal. When the normal smoother runs, whether mean shift, sphere jump or median filter, that NaN spreads into the whole region the face joins, so its healthy neighbours end up with NaN normals too. A zero-area face should contribute no direction, not poison the region. Neighbouring proper triangles should keep their real normal, and a region made only of such faces should be left with a zero normal. NaN should not appear anywhere.

Today normalising a zero-length vector divides by zero, so the normal of a face without area comes out as NaN. The smoothers add face normals into a region's normal, so one NaN term makes the sum NaN, and every face in that region inherits it. The same NaN probably reaches other places that read normals, such as angle tests and link weights, so patching each smoother to skip degenerate faces would only fix one consumer. I would rather fix it at the source. Normalising a vector with no length leaves it as it is, zero, and keeps w. A degenerate face's normal is then zero, and adding it to a sum changes nothing.

This has knock-on effects I need to follow up. The vector test that expects NaN from a zero normalise must flip. The loader's orientation pass probably reversed collinear faces because of NaN angles, so those faces should now stay as they are. The shortest-path comment about NaN soup normals needs rewording.

The smoothing test should run all three algorithms on a mesh of one proper triangle plus one degenerate face, and assert that the degenerate face really is degenerate. For mean shift and sphere jump the region is renormalised, so every face should get exactly the triangle's normal (0,0,1,0). The median filter's means are never renormalised, so the zero normal is counted in and the result is shorter. For that case I only check that the normal's x and z are finite, with a positive z. A second case covers a mesh whose faces are all degenerate. Its region has nothing to point along, so every normal must stay exactly zero, including w. The test needs std::isfinite, so the test file must include cmath.